Reading a large file in pieces is slower than it needs to be. File reading and parsing take turns: while one piece is parsed, nothing is read from disk, and the next piece is only read once parsing ends. Reading the next piece while the current one is parsed would let disk and CPU work overlap and cut total load time.

Today ReadInPieces loops while the reader has text left. It takes a whole-lines piece with NextWholeLines, cuts it into chunks and runs them side by side. When earlier chunks are waiting, task 0 hands them to the taker. Nothing pulls more of the file in during that run, so the next NextWholeLines has to refill from disk while every worker thread sits idle. I'll put one more task at the front of RunSideBySide whose only job is to call the reader's ReadAhead for pieceBytes. The taker then moves to index 1, so `first` becomes 1 or 2, and the chunk tasks still index reading[i - first].

The danger is that piece is a view into the reader's buffer, and the chunk tasks hold views into it while reading goes on in parallel. If the buffer grew during the read, those views would dangle. So before taking the piece I call MakeRoomAhead(2 * pieceBytes). That call can compact or reallocate, but nothing holds a view yet, and the space covers both this piece and the next. ReadAhead then appends within capacity and never moves the buffer. The reader must be used by nothing but that one task while the run goes on. Neither the taker nor the chunk readers use `in`; they only read piece and waiting. A test should check that the parsed results stay the same across several pieces, at end of file, when the reader has no file behind it, and when reading is cancelled.